When a player pastes a name containing line breaks into the high-score prompt, the name is saved across several lines. The high-score file expects one name per line, so this damages the file. Names entered with line breaks should be kept on a single line.

In Game::CheckMyScore the answer from the name prompt goes straight into LastHighScoreName, and kEmptyAnswer is used only when the answer is empty. placeScore then stores it and SaveScores writes it out. The high-score file holds one name per line. A pasted name with CR, LF, or the Unicode line and paragraph separators (U+2028, U+2029) therefore splits into extra lines. On the next start, reading the file probably fails or misreads the entries.

I'll add a small helper in the anonymous namespace that turns each of those four characters into a space. Stripping them instead would join words together, and rejecting the name would throw away what the player typed. A CRLF pair becomes two spaces, which I accept. The empty check still runs on the raw answer, so a name made only of breaks becomes blanks and not the default. A test should paste a multi-line name, then check that the saved file has the usual line count and reloads cleanly.